Every run now works directly in the user's folder under the Save Path, for example "Default" or ".._JSMITH". Runs can overlap, so two of them share one work folder and can disturb each other's files, including when one run clears its folder at the end. Each run should get a private folder of its own inside the user's folder. The user's folder should stay where it is, private to the owner, and still be closed again if an earlier run left it open to others. The test for this rule should check all of that.

Today ApplyWorkDirectoryRule sets the Save Path setting with a trailing slash. It sets gWorkDir to the Save Path joined with the user's name, with the name made harmless, so "../JSMITH" becomes ".._JSMITH". It creates that folder with no access for the group or for others. If an earlier run opened the folder to others, the rule closes it again. The test asserts exactly this: gWorkDir equals the user's folder, its permissions carry no group or other bits, and an opened folder is closed on the next application.

The trouble is that gWorkDir is the same path for every run by the same user. Once runs overlap, they write their work files into one folder. If a run removes its work folder when it ends, which is probably what happens on a cancel or SIGTERM, it would take another run's files with it. I want the user's folder to stay the shared, lasting parent and gWorkDir to be a fresh folder inside it that belongs to that one run. Giving each work file a unique name inside the shared folder would not fix the cleanup case, because removing the folder is the natural way to end a run. A separate folder per run keeps that simple.

The run's folder name is probably unique and not fixed, so the test should not spell it out. Instead it can take QFileInfo(gWorkDir).path() and compare that parent with Save Path plus "/Default", and later with Save Path plus "/.._JSMITH". That still pins down the name cleaning and the placement under the Save Path. The isDir check should stay on gWorkDir itself, so we know the run's folder really exists.

Permissions now matter at two levels. The new run folder must be owner-only. The user's folder must be owner-only too, because otherwise a private child under a readable parent still lets others list it. I will loop the same checks over both folders: owner write set, and no group or other read, write or execute bits.

The repair case moves as well. The folder that survives from one run to the next is the user's folder, not the run's. So the test should open the user's folder to others, apply the rule again, and expect the read and execute bits for others to be gone from that folder. Checking a fresh run folder there would prove nothing. Elsewhere, the code that builds gWorkDir, and whatever removes it at the end of a run, still need a look. They must make and remove only the run's folder and leave the user's folder in place.